The SQL helpers (running statements, fetching scalars, converting values, transactions, the database error type) sit in a header named for room lookups, core/LookupSupport.h. Code across the project that has nothing to do with lookups depends on it under that name. They should live under a neutral SQL home so dependencies read honestly, and the check-in tests must keep compiling and passing against that home.

Today the check-in tests call LookupSupport::scalar to count, from a second connection, unrevoked cards joined to guest records. In the twenty-desks test they catch LookupSupport::DbError. The other sources are moving over. Card queueing, card renewal and room info now include core/SqlStatements.h and, where they open a transaction, core/SqlTransaction.h. They use Sql::run, Sql::scalar, Sql::toInt, Sql::toBool and Sql::Transaction. Card renewal and room info drop their using-declaration for LookupSupport::DbError and still refer to plain DbError. So DbError probably ends up outside the Sql namespace, at global scope. I should confirm that in the new headers before relying on it in the catch clause.

In this test file I only repoint the names. The scalar call becomes Sql::scalar with the same statement, the same {rom} binding and the same -1 default, re-wrapped to fit the new width. The catch names DbError unqualified. The file's includes probably need the same header swap. Nothing in behaviour changes. The tests keep proving that an interrupted check-in leaves no valid card visible to another desk and that concurrent desks surface their errors. The tests passing unchanged in meaning is the check that the move has no effect on behaviour.